The note-file readers and loaders now report a failure as an error value inside the result, instead of a bare enum or int. The import path here still switches on the old ReadResult enum values and no longer matches. Import should keep mapping a version mismatch to NotCurrentVersion and every other read failure to CannotLoad.

Right now importRead calls the reader and switches on its return. Loaded falls through, UnsupportedVersion returns NotCurrentVersion, and anything else returns CannotLoad. The callers of loadNoteFile in the CLI are moving the same way, testing the result for falsity and returning its error(). That means ReadResult is becoming an expected-style type that converts to false on failure and carries a ReadError. The switch over enumerators no longer fits that type.

I'll test the result inside an if with an initializer and branch on read.error() == ReadError::UnsupportedVersion. I want the variable named read, so the reader parameter becomes readFile. The mapping stays exactly as it was: only the version error becomes NotCurrentVersion, and every other error becomes CannotLoad. The later checks on note kind and password don't change. The other ReadError values and every reader lambda passed here probably still need a look. A test should cover a version-mismatch file, a corrupt file, and a good file that reaches the kind check.